The window form still holds decision logic of its own: it works out whether the device is silent, whether the drive is heading into an active switch, and it carries out ref-point effects by itself. The main loop's machine tick cannot reach these decisions. They should live with the machine steps, so the form only gathers snapshots and delegates. Then the tick and the window decide the same way.

Right now TForm_Main::DeviceSilent calls DeviceSilentFor with the link-supervision tick count and the snapshot's SerialLinkOpen. The same expression is also copied into DriveSendGuardNow and DriveMayStart. DrivingIntoActiveSwitch reads the form's RefPointMode() and the machine's command byte. RefPointHit builds an empty TStepEffects and then calls CarryOut by hand. Because these decisions sit on the form, the machine tick would have to go back through the window to reach them.

I'm moving the silent check and the switch check into steps as DeviceSilentNow and DrivingIntoActiveSwitch. Both take the machine and a TDriveSnapshot, so RefPointMode comes from the snapshot and no longer from the radio group. DeviceSilent becomes a one-line forward, and the form's DrivingIntoActiveSwitch goes away, so any callers still need a look. RefPointHit switches to EffectsAsDecided, like the other window calls, and drops the explicit CarryOut. Probably EffectsAsDecided carries the effects out itself, and that needs checking so nothing runs twice or not at all. A test should pin down that DeviceSilentNow agrees with DeviceSilentFor for both link states. It should also show that DrivingIntoActiveSwitch follows the snapshot's ref mode.